The source no longer matches what our formatter config produces. Running the formatter rewrites many files, which clutters every later diff with layout noise. The project should be uniformly formatted, so that a clean run of the formatter changes nothing and real edits stand out in review.

In TokenVerifier::SignatureMatches, the final return is a chain of `&&` conditions. The first check, `ctx`, sits alone on its own line, and the EVP_DigestVerifyInit comparison follows on the next. The formatter wants `ctx &&` and the EVP_DigestVerifyInit call packed onto one line, then the EVP_DigestVerify call continued below with its arguments aligned as before. Only the layout moves. The short-circuit order stays the same: a null context stops evaluation, then the init result is compared to 1, then the verify result. The DER buffer is still owned and freed by der_owner.

I apply the formatter rather than hand-editing, so the whole tree settles on one layout in the same pass as the other files. I keep any behavioural edit in this function out of this work. The existing token-verification tests should pass unchanged, and re-running the formatter afterwards should report no differences.